The rule that stops Enter from pressing an auto-default button also reaches buttons outside dialogs. In the chat window, 发送 was made auto-default so that Enter presses it while it has the focus, and the rule takes that away. The rule should touch only buttons inside a QDialog and leave buttons in other windows as they were.

The install pass turns off autoDefault on every auto-default, non-default QPushButton among QApplication::allWidgets(), whatever window it sits in. The Polish handler in eventFilter does the same: it checks qobject_cast<QDialog*>(button->window()) only to decide whether to set kNoEnter, and then clears autoDefault for every button. A plain window such as the chat window has no implicit default button, so clearing autoDefault there does nothing useful. It only removes the behaviour that window chose, where Enter presses 发送 while that button has the focus.

I'll apply the dialog check in both places. In eventFilter, a button whose window is not a QDialog returns early, next to the isDefault early return. That way the kNoEnter branch no longer needs its own dialog test. One weak spot: button->window() at Polish time may not yet be the final top-level if the button is reparented later. That case probably needs a look. A test should check two things: a QPushButton with autoDefault in a QMainWindow keeps it after install and after polish, and the same button in a QDialog still loses it.